The window tests build their own recorder for error boxes and beeps in each test, then compare its error list by hand. A test that forgets the recorder, or never checks it, lets an unexpected message go unnoticed. Worse, with no recorder the real modal error box comes up and blocks the run. The wanted outcome: every test row in the file-command tests runs with message recording already in place. A message the row did not expect fails that row by name instead of passing silently or hanging. The same should hold in the other window test suites.

Right now every test in the commands suite starts with its own FrameworkRecorder, which points the framework's error-box and beep hooks at itself for as long as it lives. Then the test compares recorder.errors with an expected QStringList. The TrollOpened fixture holds a recorder as its first member, and tests unpack it with a structured binding of six names. This works only when each test remembers both steps. A missed check lets a stray error through, and a missed recorder means the real modal box shows and the run stops waiting for a click.

The shared header now gives a WindowTest base class. Its init() slot makes a fresh FrameworkRecorder for each row. Its cleanup() takes whatever errors are still recorded and fails the row when any are left. Tests read the messages with TakeErrors(), which empties the list as it returns it. So I move CommandsTest to derive from WindowTest rather than QObject, drop every local recorder, and turn each comparison of recorder.errors into a comparison of TakeErrors(). The expected lists stay exactly as they are, so expected failures such as "'' is not a valid integer value.", "File not found." and "Disk full." still get checked. After the check they are consumed, so cleanup has nothing left to complain about.

I could keep the per-test recorders and add an assertion at the end of each test, but that relies on the same discipline that is missing now. A QObject helper holding a recorder would also need one per test. QtTest's init and cleanup slots already run around every row, including each data row of the _data tests, so the base class covers fieldsStoreTheirStoredForms and failedOpenOrSaveAsChangesNothing row by row with no extra code.

TrollOpened has to lose its recorder member, and every structured binding of it drops the first name. The remaining five keep their order: dialogs, dir, original, path, form. In saveAsThenSaveBothWriteTheNewPath the fourth name is opened instead of path. The fixture comment should now speak of dialog answers only. Tests that ended with a check for an empty error list, like exitAfterEditsAsksNothing and cancellingADialogChangesNothing, can keep that check as an explicit statement. cleanup would catch a leftover message anyway.

There are edge cases to watch. missingFileTypedIntoTheRealOpenDialog and saveOntoAFullDiskKeepsTheFile had a recorder but no DialogAnswers, and they still need the recorder in place while the real dialog or the failing write runs. The base class makes it in init() before the test body starts, so that holds. Once a row's recorder is replaced, the framework hook probably has to point at the new one. That belongs to FrameworkRecorder's constructor and destructor, which I should check do the hand-over cleanly between rows. UseRealErrorBox exists for tests that want the real box, and no test in this file calls it.

What the tests should pin down stays the same as before: written bytes, captions, enabled state and the exact error text. On top of that, any message a test did not take becomes a failed row instead of being ignored. The showing and input suites move to the same base in the same way. Whether the remaining window suites do too still needs a look.